When a page is too large or too hostile for the regex engine, the pattern matcher's execute reports only false, the same result a bad pattern gives. Scrapers therefore read such a page as "no rows" or "page count 0" and silently lose data. Callers need to tell a refused pattern apart from a page the engine gave up on, so that page can be reported as an error.

Today PatternMatcher::execute returns a bool. It gives false both when Regex::compile refuses the pattern and when find_all yields no match list. The engine's find_all is probably changing to report why it stopped: finished, an invalid subject, or a resource limit. Flattening those into one false loses the one case a caller can act on. I am replacing the bool with a three-way result. `matched` means the list is complete, even if it is empty. `refused` covers a refused pattern or subject. `too_large` means the search hit the engine's limits. In none of the failure cases is a partial list kept: match_count() stays 0, because half a page of rows presented as the whole would be worse than an error.

A second flag or an error query afterwards would be easier to ignore than a return value every caller must compare against. The scraping code has to change too. Its helper treats only `too_large` as a failure and turns it into a page_too_large ServiceError. A refused pattern is our own bug and still reads as no match. The existing tests move from true/false to `matched`/`refused`. One should still drive a limit-hitting subject to check `too_large` and an empty match list.